In the person dialog, the club box opens its list on any released key except Return, Escape and the arrows. So tabbing through the field, pressing Shift, or using F5–F7 pops the list open unexpectedly. The course lists in the class forms behave differently. Typing should open the list, but keys that move, choose, close or change focus should not, and this should work the same in every dialog.

Today TformPerson's edtClub OnKeyUp keeps its own exclusion list of Return, Escape and the four arrows, then calls DropDown if the list is not visible. Tab, Shift and the F5–F7 keys are missing from that list, so they open it, and there is no check that the box is enabled. TformResultsClass2 already has a fuller DropDownOnTyping member that adds those keys and the Enabled check. TformResultsClassForest has yet another ListKey. Rather than patch a third copy, I am moving the logic into a shared DropDownOnTyping helper in its own header. It comes with a ListOwnKey predicate for the forest form, which still needs to tell chooser keys apart from typing.

In the person dialog the handler then becomes a single call. The helper's ListVisible guard keeps an already-open list from being reopened. The person-merge dialog's read-only club box gets the same handler, so its list still opens on a typed key. The ResultsClass2 header loses its member declaration. The drop-down test should open the list with Alt+Down and check that it opened. Then it should step down until club 501 is highlighted, so it does not depend on which row the list starts on. Finally it should confirm that Enter takes the club and the list closes with the dialog.